Running a task's cases is slow on large tasks. Every case runs one after another on a single core, and each outcome keeps the case's full course of events even when the case passes. A big task's course runs to thousands of events, so memory fills up with them. The case bench and the per-task run should use all the machine's cores. Outcomes that match should not hold on to their course, because it can be got again by rerunning that one case.

Today runTask loads the knowledge once, reserves room and pushes runCase(k, c) for each case in order. The bench does the same in its own loop. Each Outcome carries its engine::RunResult, so a long list of passing cases also holds every course in memory. The header has runCase take the knowledge by const reference. That makes running cases in parallel over one const Knowledge reasonable. I should still check that Knowledge::load gives something with no lazy caches that mutate on read. I'll add runCases, which both runTask and benchCases call, so the threading lives in one place.

Inside runCases I preallocate the output vector and have each worker write only its own indices, so no lock is needed. The cases are dealt out round-robin (index from, stepping by the thread count) rather than in contiguous chunks. That way one slow case doesn't stall a whole block. The thread count is idealThreadCount, clamped to at least 1 and capped at roughly one thread per eight cases. Short lists therefore run inline on the calling thread with no threads spawned. The calling thread also takes share 0, and all others are joined before returning. For a Same verdict I reset run to an empty RunResult; the other verdicts keep theirs for inspection. A test should pin down that the outcomes come back in case order and match serial runCase verdicts. It should also check that Same outcomes carry an empty run and that lists of 0, 1 and just over 8 cases behave.